The header with the fax limits and the page reader has formatting that does not match the project's formatter. The trailing comments on the FaxLimits members are not aligned, and PageReader has an empty constructor body split over two lines. I want it tidied so a formatter run leaves it unchanged and reviews do not show whitespace noise.

Nothing about behaviour is wrong. In FaxLimits, the comments after maxSide and maxPixels sit two columns left of the one after maxAllocation. That line has the longest code part, so I align the other two to it rather than shorten it. PageReader's constructor has an empty body written as an opening and a closing brace on separate lines. The formatter probably wants that as a single {} on one line, right after the initializer list. I keep that list, with RowSource(width, height, form), fXDpi and fYDpi, exactly as it is.

The values stay exactly the same: 131072, 1 << 30 and 256 << 20, as do the member names and the constructor's signature. So no logic or callers need to change, and no new test is needed. The check I care about is that a formatter run over this file afterwards produces no further edits, and that the project still builds.